The save page's file list shows only the file names. Before saving, a user cannot see which handsets each file is for, how big the image is, or how large the file will be. Where identical images fold into one file, they also cannot tell which handsets share it. The list should give each file its handsets, the image's pixel size and the file size, each in its own column. Hovering a row should show a preview of the finished image, so the user can check the output before writing anything.

Today the save page's list is a QListView over a single-column list model. The delegate paints only the name, coloured red for a clash or gray for an empty name. To carry more facts per row, I turn the model into a table model and the view into a QTreeView with a header. There are four columns: name, handsets, pixel size and file size. The details come from a helper in the save file list code. It walks every handset, finds its save index through TargetOf and SaveIndexOf, and joins the handsets' ProgressText with ", ". It takes the pixel size from the final bitmap, or from the screen size when no bitmap exists yet, and the file size through FileSizeText, but only when FileSize is non-negative.

The delegate has to change. Clash and gray colouring apply only to the name column. The numeric columns align right, and all text elides to fit. The tooltip carries the finished image as a base64 PNG. It is scaled into a square of fixed size, and smaller images show pixel for pixel. The edge cases are a handset with no target and a handset whose save index is out of range; both are skipped rather than indexed.

The test builds a page with three handsets, two of which share a 120×80 image. With folding on, it pins four columns and two rows, "A, B" then "C", the sizes "120×80" and "80×80", and the file size text. It also checks that the tooltip contains a PNG data URL. Unchecking chkDisallowDuplication should give three rows, with "B" alone on row 1 and c.bmp on row 2. Since the widget type changes, the test swaps QListView for QTreeView, and any other code that reaches lstFiles probably needs a look.